The recording benchmarks report only total process CPU time for each batch of 100 pages of 50 names. That figure mixes the program's own work with the kernel's work for system calls and page faults, which is what SQLite's file access costs. The writer is being changed to save exactly that kind of cost, so we need to see how much of the time per batch is spent in the kernel. Both the cold and the warm benchmark should report that kernel share per batch next to the existing CPU figure.

Each of the two benchmarks, BM_Record100PagesOf50 and BM_Record100PagesOf50Warm, brackets the timed part of an iteration with processCpuSeconds(). The timed part is the loop of recordPage calls followed by flush(). That function calls getrusage(RUSAGE_SELF) and returns user time plus system time, converting each timeval with a lambda defined inside it. The sum goes into a cpu accumulator and is reported as cpu_ms_per_100_pages, averaged over iterations. The number cannot tell where the time goes. The writer now uses a plain UPDATE for names already seen, falls back to an INSERT, and binds texts without a copy. Some of that should show up as less user time, and the SQLite file and memory-map traffic should show up in ru_stime. I want the system share on its own.

I'll move the timeval conversion out to a free function, seconds(), so a second reader can use it too. Then I'll add processSystemSeconds(), which calls getrusage and returns only ru_stime. Each benchmark gets a system accumulator next to cpu, takes a reading right after the existing cpuBefore, and adds the difference right after the cpu update. A new counter, sys_ms_per_100_pages, is built the same way as the CPU counter: milliseconds divided by state.iterations(). Keeping the same shape makes the two columns directly comparable.

The obvious alternative is one getrusage call that returns both parts, so the two numbers come from the same sample. Two separate calls are slightly inconsistent. The system reading is taken a moment after the CPU reading on entry and likewise on exit, so a tiny slice of time falls into one window and not the other. The benchmark runs a few iterations over thousands of database writes, and that skew is far below the resolution that matters here. The separate function keeps the existing helper's signature and its call sites untouched. Like the CPU figure, the counter covers every thread of the process, so any kernel time from the writer's thread is included. That matches the comment on processCpuSeconds.

Some edge cases. The system figure can never exceed the CPU figure for the same window in principle, but because of the offset readings it could differ by a microsecond either way. That is not worth guarding. Setup, endRun, close and the cold benchmark's reopening all stay outside the measured window, as they already are for cpu. The warm benchmark's SkipWithError path still sets both counters afterwards. That matches the existing handling of cpu, and I'm leaving it as is. Nothing else in the benchmark file needs to change. Both registrations keep kMillisecond and five iterations.

There is no unit test for a benchmark counter. The check is to run both benchmarks and confirm three things: sys_ms_per_100_pages appears for each, it is positive, and it is no larger than cpu_ms_per_100_pages give or take rounding. Comparing it before and after the writer changes then shows whether the UPDATE-first path and the copy-free binds really cut kernel time or only user time.